The explorer can now keep stored move counts for frequent positions of a collection when games are imported. Tests have no easy way to check that those stored counts agree with what counting from the position index gives. That check is needed so a wrong stored count does not go unnoticed.

The test helpers file has helpers like corpusDir and moves, but nothing that compares the explorer's stored rows with a fresh count. Import now stores position_moves for positions past a threshold, so any drift between stored rows and position_index would show up as wrong explorer answers. The helper I write takes a collection id and returns the differing rows as text lines, "" when they match. That way a test can EXPECT_EQ against "" and get a readable failure. It builds a stored set from position_moves with games > 0 for that collection. It builds a recount set by calling position_moves_counted laterally over each stored position key in position_moves_stored. Then it runs EXCEPT in both directions, prefixing each row with "stored " or "counted ".

I do this in SQL instead of refetching and diffing in C++. Comparing whole rows with EXCEPT catches any column that differs, not only games. One edge I need to look at: stored rows with games = 0 are left out of the stored set, so the recount function probably has to skip zero-game moves as well, or a difference would be reported that is not a real one. Import tests should call this helper after storing rows.